Every agent's read-ahead test keeps its own copy of the same machinery: a step type, a script type, a loop that plays a script with reading ahead off and on, and a helper that counts the rows held. Scripts that should hold for every agent, such as kilobyte answers to the end, 8 KiB answers, 300-row answers and the maximum-result-size cases, are written out again in each agent's test. As a result the copies drift in their limits and steps. I want one shared set of request sequences that every agent's test runs, so each test keeps only its agent-specific scripts and the few agent-specific calls.

Today the Sybase read-ahead test defines a private Step enum (kFetch, kFetchAll, kRowBlock, kMaxResult, kClose, kCancel, kExecute, kFetchCol, kWrite) and a Script struct. RunScript allocates statements 5 and 6, prepares and executes, then switches over the steps. Each request goes through Exchange, which runs the call on a thread and drains the client socket. RunScript tracks the most rows Held(s) reports and drops both statements at the end. Compare wraps zortest::CompareReadingAhead with a lambda that flips SybReadAheadOn. The Informix test has its own Step with different kinds (kError, kCommit, kOther) and different bounds: 300 fetches in kFetchAll against 200 here, and 1000-byte pieces against 100 here. So the two copies already disagree, and the shared scripts live twice.

The plan is to move the script and step types into the shared reading_ahead.h as AheadScript and AheadStep, and to let CompareReadingAhead drive the fixture itself. Each fixture then supplies only what really differs. That is kPieceBytes for kFetchCol, the connection, an Answer wrapper that captures the bytes of one call, and AheadOpen for prepare and execute. It also supplies AheadFetch, which reports whether the rows ended, AheadRequest for the agent-only steps, AheadHeld, and AheadFinish for the drops and the error check. The steps every agent shares (row block, maximum result, close, cancel, execute, piece fetch) probably become the runner's job, along with the checks that nothing is held after close or execute.

I'd rather not use a virtual base class. Answer has to be a template over the call, and templates can't be virtual. The Informix fixture already derives from IfxBackendTest, and the two agents capture answers very differently: here a thread drains a socket, and there it reads the next queued packet. Passing the fixture as a template argument to the runner keeps the interface duck-typed, with no glue code needed. For that to work, those members must be public, so they go in a public section of SybaseReadAhead.

Some state has to outlive a single call. The write statement used to be a local in RunScript. It now has to survive from AheadOpen through AheadRequest to AheadFinish, so it becomes a member, writer_. AheadOpen still sets MaxRowBlock from the script before the prepare and resets it to 0 before the execute, as before. AheadFetch returns !ResultsPending so the runner knows when kFetchAll stops. AheadRequest asserts kWrite, because this agent has no request-1007 step. The read-ahead switch is probably shared now, so SybReadAheadOn becomes QelReadAheadOn in SetUp and TearDown. The header comment moves its general read-ahead description to qelahead.h, and the direct test DataFromTheClientStopsTheReading switches from Held to AheadHeld.

The scripts that are not Sybase-specific should come from the shared list, which I expect EveryAgentsScripts(all) to produce from the query text. These are the kilobyte, 8 KiB and 300-row answers and the three maximum-result-size sequences. The Sybase list keeps its own cases, including row mode with 7 rows, the error at row 2148 and the writes against later rows. The other tests only change type names: text columns and single answers not read ahead, the cut value left for pieces, and wide rows.

The tests should still pin down the same things. Every script, shared or local, must answer the same bytes with reading ahead off and on, and rows must actually be held when expected. The wide-row run must keep mostHeld_ strictly between 400 and 600. The cut-value script must produce pieces carrying 100 x's of the cut row, which requires kPieceBytes to be 100 here. Clearing errors at finish must still find none.